The metafile canvas header, its implementation and its tests have lines much longer than 100 columns. Examples are the one-line TPenStyle enum, the SelectCached and WriteTextLine declarations, and several long calls and expected-record lists in the tests. This makes side-by-side review awkward and is inconsistent with the rest of the code. Reflow these files so every line fits within 100 columns. Behaviour must not change.

This is purely a layout change. In the header, TPenStyle is written on a single long line. TBrushStyle packs all its enumerators onto one inner line. The private SelectCached and WriteTextLine declarations break past 100 columns. I'll put each enumerator on its own line. I'll rewrap the two declarations so their parameters break before the 100-column mark, keeping the same parameter order, types and names. The enumerator order must stay exactly as it is: the underlying uint8_t values come from declaration order. Nothing semantic moves.

The same width limit applies to the companion files, so I'll reflow them together. That covers the constructor signature, the Frame initializer in Close, WriteHandleRecord's one-liner, the stock-object selects in UsePen and UseBrush, and the long calls and record lists in the tests. Where the tests have trailing comments that were aligned across lines, I'll realign them to the new column. A tool-driven reformat, probably clang-format with a 100 ColumnLimit, is better than hand edits because it stays consistent. Whether the project's format config needs that limit set is something I still need to check. No new test is needed: the existing tests, including the exact record-sequence check, should pass unchanged. That confirms the reflow is behaviour-neutral.